When no Japanese font can be found, the font opener itself prints the stderr notice. The back ends need to handle the missing font differently. The headless one should just say it once and run without texts. The window one should refuse to start and tell the player in their own language.

Right now KitOpenFont initialises SDL_ttf, asks KitFindFontFile for a file and opens it at 16 px. When that fails, it prints "no Japanese font found: texts are not shown" with kitFontAdvice to stderr, guarded by a file-level fontMissingReported flag, and returns -1. That bakes one policy into shared code. The headless StartKit just calls KitOpenFont and ignores the result. The window back end, though, should stop with a localized message box through the new ShowErrorMessage with kitErrorNoFont. If it did, the line would print twice or contradict the box.

So I'm reducing KitOpenFont to returning 0 or -1, removing the static flag, and updating the header comment to say the back end tells the player. The headless StartKit takes over the once-only stderr line, with its own static flag, since it can be called again. The window back end's font-failure path still needs a look. A test should pin down that KitOpenFont prints nothing and returns -1 without a font, and that the headless start reports the line exactly once across repeated starts.